A query that has parameters cannot run today. Every parameter, whatever its type, is reported as an unbuilt part, and the run refuses the query. Parameters should be real, typed objects that are read from and written back to the query file. That way Period, Text, Text List and the other named types no longer block a run. Only a parameter with no known type should still be refused by name.

In TQueryRun::CheckUnbuiltDirectives the code walks query_.Parameters() as a vector of kept elements. For each one it builds the placeholder itself, "$V" + upper-cased name + "$", and complains if the upper-cased SQL text contains it. The query is moving its parameters from kept XML elements to a parameter list. That list is indexed with Count() and Items(size_t) and returns references, not unique_ptrs. The range-for and p->Name() therefore no longer compile.

I'll switch to an index loop over the list and ask each parameter for its Placeholder(), instead of rebuilding the "$V...$" form here. The parameter then owns how its token is written. I upper-case the placeholder before searching, because the text being searched is upper-case. I keep the original case in the message.

The int-to-size_t cast matches how the other callers index the list. A test should show that a parameter placeholder in the SQL is still reported with its own spelling, and matched whatever its case.